The Expert and Master decision-timing benchmarks each compute their own median, mean, 99th percentile and worst time from the same per-decision millisecond samples, using identical inline code. This duplication means any fix or change to the percentile math must be made twice. The aim is one shared summary that both benchmarks use, with unchanged output.

Right now the Expert benchmark's main copies the ms vector, sorts it, and sums it. It then uses a small lambda `at(q)` that indexes the sorted copy at q times the size, clamped to the last element. It prints median as at(0.5), mean as total over size, p99 as at(0.99), and worst as the last sorted value. The Master benchmark's timing function carries the same block word for word. Rather than leaving two lambdas to drift apart, I am moving this into a shared header, bench/timingsummary.h. It holds a TimingSummary struct with median, mean, p99 and worst, plus a summarizeTimes(ms) function, and both benchmarks include it.

The helper has to reproduce the current index rule exactly, truncation plus the clamp, so the printed numbers do not shift. Both callers already return early when ms is empty, so the helper may still assume a non-empty input. I should document that, or guard against it. The build setup probably needs a look so both benchmarks pick up the new header. A test should check small inputs against the old rule: a single sample, an even count for the median, and a count where 0.99 times the size truncates. It should also check that the input vector stays unsorted.